The player panel has two gaps. In disc mode, ejecting leaves it unclear what state the drive is in: the tray opens, but the display does not say OPEN, and the old disc's tracks can still look loaded. Pressing play with the tray open does nothing, when a disc player would close the tray and play. The time read-out also can only count up. Users want a click on it to switch to the time left in the track, with the choice kept between sessions. The stopped display and a typed track number should stay as they are.

Right now the panel keeps no tray state at all. When EnterDiscMode cannot open the drive, it sets trackCount_ to 0 and shows banner 2, whatever the reason. PlayPause returns early whenever the engine has no source open. So once the tray is open, play is dead, and the display cannot tell an open tray from an empty drive. I'll add trayOpen_, exposed through TrayOpen() only in disc mode, and DriveTrayOpen(), which trusts the drive's own answer and otherwise falls back to what the panel last did to the tray. That fallback matters because some drives report an unknown state. When the open fails and DriveTrayOpen() says open, ShowTrayOpen() shows OPEN and drops the old disc's tracks. A successful open clears the flag. PlayPause will call CloseTrayAndReload() when the source is closed and the tray is open, and then play as usual. PlayerState gains trayOpen so observers see it.

For the time read-out, I don't want every call site deciding between SetTime and a minus-sign display. ShowTrackTime() will take the elapsed time and choose: it shows the time left only when showRemaining_ is set, a track is started, and the length is known. It clamps at zero when the elapsed time passes the length. The stopped display keeps showing the list's total.

There is a catch. Previous() decides between restarting the track and stepping back by reading display_->LastTime() < 3000. Once the display can hold the time left, that reading is wrong. So I'll keep shownElapsed_, the elapsed time behind whatever is shown, and compare against that instead. ShowStoppedDisplay sets it as well. ToggleRemainingTime() flips the flag and writes the setting, which OnInitDialog reads back. It redraws only when started and not in entry mode, reusing shownElapsed_. The LED side needs ShowRemainingTime with a minus bitmap and a clickable time area. Those belong to the display class.

Tests should cover the eject cycle twice: once with the drive reporting its tray, once with the state unknown. Ejecting while playing must stop playback, show banner 1, hide the track units, leave a track count of 0 and set State().trayOpen. A second eject, or play, reloads the disc. The second eject shows the stopped display, and play goes straight to playing. The toggle needs checks that Previous still restarts or steps back correctly while the time left is shown.